Staging a change gets slow and memory-hungry as the staged list grows. Every stage_change answer copies the whole list. It rebuilds every change's sentence and SQL statement from scratch, builds a preview record, and only then writes it out. So each new change costs time and memory in proportion to everything already staged. With long lists, for example bulk edits, this becomes noticeable. Staging one more change should cost roughly the same no matter how long the list already is. The answer's JSON text must stay exactly what the preview record would have produced, cautions and refused flag included.

Today stage_change locks the pending map, pushes the change, copies the whole StagedList, and builds a wire::StagingPreview through texts_of. Then, outside the lock, with_cautions takes the file hold, finds the open database and runs cautions_for over the copy. The record is then serialized elsewhere. That gives three full passes over the list on every call: the copy, the sentence and statement for every change, and the guard over every change. The guard already checks a row edit of the same guard key once and reuses the result. Even so, it gathers every caution into one vector, splits it into refused and rest, and then removes repeats with unique. A long list's repeated cautions are therefore copied several times before they are thrown away.

I fix the two costs separately. For the guard, I take what it needs while still under the lock: a CautionChecks holding one copy of each change whose cautions stand for others, plus an index per staged change. Only that small set crosses the lock, not a copy of the list. cautions_for then checks each distinct change once and walks the order twice, refused first, then caution. It skips a caution equal to the one before it, so repeats are never stored. The span overload stays, built on the new one, so other callers and the test helpers get the same ordering as before.

For the texts, I keep per-id cached sentence and statement JSON strings in a new staged_texts map next to pending. Bringing the cache up to date compares each kept change with the list at the same position and re-describes only the ones that differ. Appending is therefore cheap. Any other edit, including one made behind the commands' backs, still comes out right, because the comparison is by value and not by trusting who touched the list. If the staged_texts lock is poisoned, I describe into a throwaway StagedTexts, so the answer stays correct, just not cached. The cached strings are already JSON-escaped, so the answer can be written with raw() straight into a reserved buffer. That means stage_change returns wire::Written instead of a StagingPreview, and its declaration in the commands header changes with it.

The writer has to emit count, preview and sql while the list is under the lock, then append cautions and refused after cautions_of returns. So I build it inside an optional before the lock is released and finish it afterwards. I keep the existing behaviour that a database closed in between yields the not-open error while the change stays staged. I also keep the per-change guard refusal that runs before staging.

The cache must not outlive its list. discard_changes, apply_changes, and unstage_last when it empties the list all drop the kept texts. A list that changes in some other way simply gets re-described on the next stage. unstage_last still answers an UnstageResult holding a StagingPreview, but it now passes caution checks rather than a list copy.

The test must pin down that the written body is byte-for-byte wire::to_json of a preview record built from staged_sentences, staged_sql and the span cautions_for over the live list. The list should mix repeated guard keys, GeoPackage cautions, quotes, an apostrophe and non-ASCII characters including U+2028 to exercise the escaping. The check should run after every stage, after two unstages, after editing the list directly (erasing the first change and swapping front and back), and after a discard followed by a fresh stage.